Walking a very large folder today probably reads its whole listing before the first entry comes back. A walk that stops after a few entries still pays for every name in a folder of thousands. Directory enumeration should read a folder's names only as far as the walk gets. A walk that runs to the end should still yield every entry exactly once, in listing order.

The enumerator works over a directory reader. With the fake file system I can count how many names it has handed out (namesRead) and how many it gives per read (namesPerRead). What I want to pin down is that enumeration draws names a read at a time, as it walks. Gathering a whole listing up front would cost the scanner and the trash measurement too, since both now stop at a budget and must not read far past it. Lazy reading makes each open folder hold its reader between steps. So the order has to stay the same, including a subfolder's entries coming right after it in the middle of its parent, and handles must still all be closed when the enumerator is dropped early.

The test builds "/r" with 1000 files and a subfolder "sub" of 40 files placed after f500. It takes 20 entries and checks that namesRead is at most 20 plus one read's worth. It resets that walk, then walks a fresh enumerator to the end and compares the full path list, sub's contents included, against the expected pre-order. Finally it checks that openHandles is zero.